The organizer plan list becomes sluggish with large libraries. Opening a big plan, and especially dragging the window or splitter wider or narrower, stalls because every row's height is recomputed from the width of its paths whenever the width changes. Row heights should no longer depend on the view's width: each row should have a fixed height based only on what it contains, so resizing only adjusts the scroll range and the list stays responsive however many files are planned. Paths that need two lines must still fit, and rows with a numbered destination must still show their badge.

Today layoutRows reads the viewport width and bails out only if it equals m_laidOutWidth. Otherwise it walks every item and calls horizontalAdvance on both the source and destination display paths. It decides whether each takes one or two lines and sets the row height to the larger of the source lines or the destination lines plus the badge. resizeEvent calls it on every resize. So any width change measures every path in the plan, and setItems forces the same full pass by resetting m_laidOutWidth to -1. For a plan with many tracks, that font measuring is the cost, and a live resize repeats it continuously.

I will make the height depend on the item only. Every row reserves two path lines: twice the vertical padding, two font line heights and the separator. A row with conflictResolved set also gets the badge spacing and badge height. The only per-row work left is choosing between two precomputed values, and no path is measured during layout. The alternative, caching per-path widths or remeasuring lazily only near the visible area, still ties row tops to width and still shifts everything below a row when the width crosses a threshold. Fixed heights avoid that completely. The price is that short paths get an empty second line. Badge rows may also come out taller than before, because the badge used to be able to fit within a two-line source column.

Once heights ignore width, m_laidOutWidth and its early return go away, along with the reset in setItems. I will pull the page step and range setup into updateScrollRange. layoutRows calls it after filling m_rowTops, and resizeEvent calls only it, since a resize changes the viewport height but not the row tops. Painting still wraps text through lines() at the current column widths, and I should check that a path never wraps past two lines there. The header comment should say that row heights depend on the items only.

A test should check that m_rowTops depends only on the number of items and their conflictResolved flags. It should check that resizing leaves the row tops unchanged while the scroll range tracks the new viewport height. An empty item list should give a range of zero.